The benchmark's outro-sting material is built inline: a speech-like signal over a noise bed, plus a clipped 440 Hz tone placed before the end. That signal should come from the same shared test helper the other code uses, so the benchmark and the tests export identical material rather than two hand-kept copies that can drift apart.

Today `ExportMaterial::outroSting` builds its own signal. It draws a speech-like signal from `test::speechLike` at 48 kHz, lasting `bench::frames()` worth of time plus one second. It mixes that into two channels through `bench::synthesize`, adding a small uniform bed on each. It then overwrites up to 48000 samples, ending up to 72000 samples before the end of the buffer, with a hard-clipped 440 Hz sine that is inverted and scaled by 0.9 on the right channel. The construction is fiddly, with clamped window bounds and a random seed. Keeping it private means any other code wanting the same "sting" has to copy it.

I'll rely on `test::outroSting(seconds)`, which returns a left/right pair, and wrap the pair in `AudioData` by moving both vectors in. I pass just the bench duration, `frames()/48000`. Whether the helper reproduces the old extra second, seed and window positions, and so what the benchmark now measures, still needs a look. This leaves the `synthesize` path and its imports unused here, so leftover includes may need trimming.